The relationship report explains only one link between two people: a single common-ancestor group and one path through each line. In families with intermarriage, such as double cousins, an uncle who is also a cousin, or a father who is also a grandfather, the other links go unmentioned. The report should list every relation found, each with its common ancestors and its route.

The family sheet should also warn the reader when something about it may mislead. One case is children ranked out of birth order. Another is every child slot on the record being taken, so that further children may be missing.

Right now `rapportParente` takes the caller's pre-read records: `cheminA`, `cheminB` and `communs`, plus the two people as `TFiche`. The menu handler reads `lien.cheminA`, `lien.cheminB` and `lien.ancetresCommuns` into vectors beforehand. That only fits one relation. Once `LienDeParente` holds several relations, each with its own ancestors and path, the caller would have to pre-read a nested structure that mirrors it.

Instead, I'll pass a `std::function<TFiche(std::int32_t)>` that reads a record, along with the two record numbers `a` and `b`. The report then fetches whatever each relation needs. The handler's existing `lire` lambda fits that signature directly. The header needs `<functional>`. The reader is called while the file is open inside `surLeFichier`, so read errors still surface there. Tests should cover the hard families: double first cousins, uncle and niece, the "à la mode de Bretagne" case, and father-and-grandfather. Each should check that every relation appears with its own ancestors.

For the family sheet, I'm adding a `QStringList remarques` parameter that defaults to empty, so existing callers keep compiling. The report prints these remarks at the head of the sheet. The caller decides what they say: one for children not in birth order, one for no free child slot on the record. A test should check that the remarks appear and that nothing is printed when the list is empty.